When a 5.1 movie is converted to stereo without levelling, the downmix comes out far too loud and clips, because the channels are summed at full weight. The unlevelled sound should keep the movie's own level, matching FFmpeg's standard `ffmpeg -ac 2` downmix.

Today Configure sets up the SwrContext with swr_alloc_set_opts2 and goes straight to swr_init, so libswresample builds its default matrix. That matrix puts centre and surrounds at -3 dB, leaves out the LFE, and adds the channels up, so 5.1 mixed to stereo reaches 2.4 times full scale. libswresample scales the matrix down to full scale by itself only when it works in integers. When it hands us floats, the matrix stays unscaled. Unlevelled 16-bit output may still be normalised, but the unlevelled paths that go through floats, 8-bit for example, come out too hot. I would rather set rematrix_maxval to 1.0 than build a matrix by hand. That keeps libswresample's own coefficients and gives the normalised mix that `ffmpeg -ac 2` produces.

I set the option between swr_alloc_set_opts2 and swr_init, through a small const helper that returns the av_opt error code so the existing error path handles it. When options_.level is on, I skip it, because the level rider takes the mix as it comes and holds its peaks itself. Normalising there would only lower the input. The class comment needs a note on the downmix. A test should check that an unlevelled float-path 5.1-to-stereo conversion of full-scale input stays within full scale. It should also check that the levelled path is unchanged.